Zero-length copies in Pairing still pass their source pointers to memmove and memcpy. A fresh, empty previous_ or an empty zip part may carry a null pointer, which those calls do not allow even for zero bytes. Empty inputs should be handled cleanly.

Right now restart() always memmoves previous_.size() bytes from previous_.data() into text_.get(). keep() copies zip.size() bytes in its non-five-byte branch. When previous_ has never held anything, or zip is an empty string_view, data() can be null. Passing a null pointer to memmove or memcpy is undefined behaviour even when the count is zero, and a sanitizer build would probably flag it. The fix is to skip the call when there is nothing to copy. The bookkeeping stays as it is: used_ still takes the size, previous_ is still rebuilt, and keep still returns {at, zip.size()}. The five-byte branch needs no guard, because there the size is exactly 5.

I prefer a guard over switching to std::copy or a loop because it keeps the plain memcpy the compiler inlines. The same pattern should be checked across the project. Checksum::add and CsvReader::from_text get the same early skip. A test should call restart() on a Pairing that has kept nothing, and keep() with an empty view, under a sanitizer. It should check that used_ and the returned view stay empty.